The NIP and REGON checksum rules are written out twice: once in the form validation and again in the demo data generator, each with its own copy of the weight tables and its own handling of a remainder of 10. If the two copies ever drift apart, the demo builds companies whose identifiers the forms reject, or the forms accept numbers they should refuse. There should be one shared definition of how these check digits are computed. Validation and demo generation should both rely on it, and what counts as valid stays exactly the same.

Today `nipValid` weights the first nine digits by 6 5 7 2 3 4 5 6 7 and takes the sum modulo 11. It rejects a remainder of 10 and otherwise compares the remainder with the tenth digit. `regonValid` carries both REGON weight tables. It checks the ninth digit against the 8-weight sum, where a remainder of 10 counts as 0. For a 14-digit number it also checks the last digit against the 13-weight sum. The demo generator repeats the same weights in the calls to `withCheckDigit` and tells NIP apart from REGON only by the length of the weight vector. That is exactly the sort of implicit coupling I want gone.

I'll move the arithmetic into a shared values header. `nipCheckDigit` takes the nine leading digits and returns an optional, empty when no check digit exists. `regonCheckDigit` takes 8 or 13 digits and returns a plain digit with 10 already folded to 0. Both callers then just compare or append. An optional for NIP fits better than a sentinel, because "no valid check digit" is a real outcome that the generator has to react to. It reacts by bumping the ninth digit and retrying, and that behaviour stays as it is. For 14-digit REGONs, validation still checks the embedded ninth digit as well as the last one, matching the current rule. The validators still assume the caller has already confirmed the length and that the input is all digits. That assumption needs a look, but the slicing into string views doesn't change it.

The demo side also has to change. `nip` and `regon` use the helpers, and `regon14WithCheckDigit` goes through `regon` with thirteen digits. Tests should pin down several cases. A known valid NIP passes, and one off by a digit fails. A NIP prefix whose weighted sum leaves 10 yields no check digit and is always rejected. A REGON whose remainder is 10 gets check digit 0. A 14-digit REGON with a wrong ninth digit fails even if its last digit is right. Every number the demo generator produces passes the validators.